Listing commands such as list_products, list_inventory, list_reviews, list_alerts and list_ad_search_terms read every matching row into memory, encode the whole list as one text and only then answer. With a few thousand products that answer runs past a megabyte, and the frontend sees nothing until all of it is ready. When the caller can accept an answer in parts, large lists should go out in pieces while rows are still being read, so the first rows arrive early. Joined in order, the pieces must be exactly the text of the whole answer. Small answers should still come whole, and a read that fails after pieces have gone out must still reject the request.

Today a command's answer is either a JSON tree or a JsonText that ipc::encode_text builds from the returned value. Each list command takes AppState&, locks the database with lock_db, runs its query to a std::vector and returns it. answer() encodes that vector in one go. So a large list is held twice, once as records and once as text, before the first byte leaves. Piece-level streaming needs two things this shape lacks: rows that can be visited while they are read, and a place to send the text as it grows.

My plan is to have the list commands return db::Rows<T> and take a db::Connection& instead of AppState&. Dispatch then supplies the connection. A new Holder specialisation for db::Connection& keeps the DbGuard. Its lock() runs only after every named argument has decoded, so a bad argument rejects without touching the lock. The guard stays alive until the answer is written, because the rows are read during encoding. take() treats a connection like state and still gives the "state not managed" error when no state is registered. is_named_v must exclude connections so they are never read from the payload. If locking fails, the request rejects with serialize_error_payload. With more than one connection argument, the first failure is the one reported.

I considered two alternatives and rejected both. Splitting the finished text after the fact keeps the whole list in memory and gains nothing. Having each command write pieces itself would spread the streaming logic across every command file. One answer_list in dispatch keeps it in one place. It writes '[' then each record, with a comma between records, and calls record_end on an ipc::PieceWriter built from the Context's PieceSink, which decides where cuts happen. At the end, finish() returns either the whole text, when nothing was cut or there is no sink, or nothing, in which case the answer is a new Pieces value carrying the count. Plain vectors go through the same path, so a large vector result can stream too. Other values keep using encode_text.

There are several edge cases. A row can fail to decode midway, after earlier pieces have already gone out. In that case the answer must be a rejection carrying the error payload, and the caller has to discard what it received. Answer::json() cannot rebuild a value that was sent as pieces, so that case calls must_not_happen rather than quietly returning something wrong. Without a sink, every answer stays whole, so existing callers behave as before.

Other code has to follow. Helpers such as replenishment_plans and ppc_suggestions used to call list_inventory and list_ad_search_terms with state. They now need to lock the database themselves and call query_*(...).collect() to get a vector. Any other caller of the changed list functions needs the same check, and dispatch callers probably need a way to pass a piece callback.

A test should seed a few thousand products, enough that the whole answer exceeds a megabyte. It should then check several things: the piece count in the answer equals the number of pieces received, there are more than a few pieces, the joined pieces equal the whole text byte for byte, and the first piece is small. It should also check that a small list such as list_inventory arrives whole with no pieces. Finally, it should store a value of the wrong type in a row read late, for example a REAL where an integer belongs, and confirm the request is rejected even though pieces were already sent.